Threaded calls misbehave in three situations today, and the thread-pool unit tests cover none of them. If a Process is terminated while its worker is inside C code that a cancel cannot end, the worker and its record are never released. If a Process leaves one of its worker's callbacks for good, through a non-local return past the call, the worker stays blocked in the C function. And workers do not take the engine thread's scheduling from set-up. The wanted behaviour is that all three recover cleanly, with nothing left stranded, and that tests pin each case down.

The test fixture swaps in a fake platform and fake thread objects. Its `failingStart` takes only the record and an id out-parameter. `fakeObjects` fills the fifteen `ThreadObjects` slots, with the last three set to null. `fakeInnerCall` sleeps, makes the callbacks it was asked for, and answers `id * 7 + 1`. The fixture can therefore check calls that finish, and termination of a call that a cancel ends. It cannot check a call that never comes back, a callback whose Process never returns to it, or the scheduling of workers.

The platform and thread-object interfaces are changing under this file. `start` now takes a policy and a priority, which the platform sets on the new thread right after `pthread_create`. A `priority` hook reads the engine thread's scheduling. `ThreadObjects` gains two entries, which I fill here as `callbackLeft` and `callbackEnded`. Each call record now carries a jump point that `nbapiUnwindCall` reaches with `siglongjmp`, and `NBAPIInnerCall` is what sets it. My fake replaces `NBAPIInnerCall`, so it must call `sigsetjmp` on `t->calls->jump` itself, with the mask saved. When the jump lands, it counts an unwind and returns without answering.

For the worker that never returns, I add a spin mode to the package. In that mode the fake loops on `std::this_thread::yield` until the harness sets `release`. It makes no call that I rely on as a cancellation point, so a cancel should not end it. The real question is whether the engine waits for such a worker, and it must not. Past a deadline, which I shorten through a test setter, the record should be back on the free list, and the next call may take its index. When the spin is later released, the old thread should destroy its own locks and leave the lists alone. I detect that cleanup by wrapping `lockDestroy`: the wrapper counts calls from any thread other than the engine thread, which I record when the harness is built. The test then pins down several things: the free count rises by one, the old index is in use again, call 2 is reaped, call 1 is never reaped, exactly one cleanup happens, and the total record count is unchanged.

For scheduling, I need policies that an unprivileged process can set. I set `SCHED_BATCH` before `InitializeNBAPI`, then switch back to `SCHED_OTHER` and expect the worker to report batch. For the refusal path, a `priority` hook that answers `SCHED_OTHER` at level 5 should make `pthread_setschedparam` fail with 22. I expect a log line containing "THAPI: pthread_setschedparam (22:" while the call itself still completes. Because the test changes the main thread's policy, `SetUp` saves the scheduling and `TearDown` restores it.

For a callback that its Process leaves, the fake's `callbackLeft` reports the callback as left when the table slot is empty or the Process has been marked. `callbackEnded` counts the ends. The test runs twice. In the first run, service passes continue until the busy level drops before the next call is made. In the second, the next call is made at once, before any pass has seen the callback left. Both runs must unwind the first call unanswered and serve the next call. At the end I expect two unwinds, two ended callbacks, a busy level of zero and no wrong values.

Since `fakeObjects` is a global that these tests mutate, `TearDown` resets `callbackLeft`, `callbackEnded` and `log` to null, so later tests do not inherit the hooks. The two extra initialiser entries also have to go into the Windows test's `fakeObjects`, and the Windows side needs its own priority and give-up tests.